Asking for the figures of a subject that has other subjects under it is slow when it is among the first few subjects asked. Those first subjects are read one statement each, but a parent's statements gather the rows of every id beneath it, so one such subject costs about as much as reading the whole chart, and a book that starts with a few parents pays that several times. Only leaf subjects should take the per-subject route; a parent should be answered from the chart, so that its figures cost one grouped pass.

Today `ChartFigures::subject` reads the whole chart only once `m_subjects.size()` reaches `kFewSubjects`. Before that it hands back a bare `Subject` with `fromChart` false, and `direction()` fills in DIRECTION later with its own query, tracked by `directionRead`. Whether the id has children never matters, so a parent among the first few asked is read on its own, and its statements have to collect the rows of all its descendants. That costs about what `readChart` costs, and it happens once for every such parent.

I plan to decide the route when the subject is first asked. While the chart is unread and fewer than `kFewSubjects` subjects are known, one statement fetches DIRECTION together with an EXISTS test for rows whose ParentID is this SelfID. If the id is missing or has no children, I store it with the direction I got and return it as a per-subject leaf. If it has children, I fall through to `readChart` and the chart path sets `key`, `direction` and `fromChart`. Because the direction comes in that same statement, or from `m_directions` once the chart is read, the lazy lookup in `direction()` goes away, along with `directionRead`. `direction()` then just returns `subject(db, id).direction`. The header comments need to say "leaves" and mention the parent case. I would rather do this than lower `kFewSubjects`, because that would also make leaf-only books read the chart sooner than they need to.

Edge cases. An id that is not in the table, asked early, is now kept in `m_subjects` with no direction and counts toward the limit. After the chart is read, unknown ids still go to `m_other`. Tests should check four things. A parent asked first reads the chart and reports `fromChart` only when `literalPrefix` holds. Leaves under the limit are read alone with the right direction. An unknown id gives no direction. Once the limit is passed, the chart is read.